The MIDI reader assembles big-endian 32-bit sizes by hand, with long, wrapping shift-and-or expressions. It does this in two places: once for the MThd header length and once for each track chunk length. The soundfont code next to it already reads little-endian values through small helpers. The inline copies are hard to read and easy to get wrong in one place but not the other. I want big-endian reads to be as clear as the little-endian ones, with behaviour unchanged. I also want the over-long lines in this file and its tests wrapped to the project's line width.

Right now `notes_of_song` builds two 32-bit values by hand from bytes, most significant first. One is `header_size`, from bytes 4 to 7 of the MThd chunk. The other is each track's `size`, from bytes `at + 4` to `at + 7`. Both expressions are long enough to wrap. Nearby, `get32` reads little-endian for the RIFF soundfont data, which is the opposite byte order. Because the two orders sit side by side, someone could reach for `get32` in MIDI code by mistake. A named big-endian reader beside `get32`, with a comment saying MIDI is big-endian, makes the difference plain.

I'd rather write a plain helper taking a `const uint8_t*` than pass an offset into the `Bytes` buffer. That keeps its shape the same as `get32`, and callers pass `&song[4]` or `&song[at + 4]`. The callers' bounds checks come first and stay as they are. `song.size() < 14` guarantees bytes 4 to 7 exist, and `at + 8 <= song.size()` guarantees bytes `at + 4` to `at + 7` exist. So the helper needs no checks of its own. The comparisons after each read keep their exact form: `header_size < 6 || header_size > song.size() - 8`, and `size > song.size() - at - 8`. The cast of each byte to `uint32_t` before shifting must stay, so the top byte shifts cleanly and doesn't go through signed int.

Separately, the long `||` condition in `parse` and two test cases are past the line width, and I'll wrap them. Those are formatting only. The existing SongNotes cases already cover header and track reading, and they should pass unchanged. A test worth keeping is a track size whose high byte is set, which should still give "a MIDI file with a track cut short".